The program can only open plain texts (and RTF) and its batch queue takes only .txt files. I want to open e-books too, and have the open dialog offer them, preselected, beside the text files. When I save the text of an opened e-book, the proposed name should be the book's own title, placed beside the book, so the e-book itself is never overwritten.

Today openTextDialog takes no arguments and builds its spec from kTextFiles alone, so the open dialog knows only text files. I give it a pattern list and let it offer three filters: all files, the text files, and a "Книги" entry that joins the patterns with blanks and is preselected. I don't hard-code the e-book extensions in the naming module. The caller passes books::namePatterns(), so the list of readable formats stays with the book reader. The batch code reuses that list but drops "*.rtf", since an RTF file is no batch book.

For saving, an e-book's title can hold line breaks, runs of blanks and characters a file name can't carry. eBookTitle simplifies the title, turns blanks into "_" and passes the result through safeFileName, so "Война и мир\n Том 1" becomes "Война_и_мир_Том_1". besideFile puts safeFileName(title) plus the suffix into the folder of the e-book. saveEditorAs proposes that name to the chooser when the editor holds an e-book. writeEditor separately refuses to write over an e-book, because the user can still pick the book's own name in the dialog. A test should pin the title example, a title with leading or trailing blanks, the folder that besideFile chooses, and the filter string with "Книги" preselected.